The prediction explanation measures its horizon from the last date loaded for the whole group, not from the shown ticker's own last quote. When one ticker's data stops earlier than the others, the stated target day is wrong and nothing tells the user that this ticker's quotes end early. The explanation should count business days from the ticker's own last date. It should also mention when that date falls before the group's latest last day, with dates compared as real calendar days.

Today businessDaysAfter takes a date string in either a 10-character separated form or a compact form. It reads year, month and day with digitsAt, checks the year_month_day with ok(), then steps forward with sys_days. The explanation code feeds it store.lastLoadedDate, but it should use the ticker's own entry in lastDates. Finding out whether that ticker ends before the group means comparing dates from every ticker. Comparing the strings would go wrong across the two forms, since "2008/10/14" and "20081014" name the same day. So I want the parsing as its own function, quoteDay, which returns a sys_days or nullopt. businessDaysAfter then calls it, and so does the new laterGroupEnd in the explanation code. I don't want a second copy of the parser living in the explanations file.

Once the parse moves out, the separated and separator locals no longer exist in businessDaysAfter. The output separator then has to come straight from the input: when date.size() == 10 it is date[4], and otherwise it is empty. The bounds on days stay the same, and a date that fails to parse still gives nullopt. For the group check, any date that fails to parse is simply skipped. A test should check that the two forms compare in calendar order, that the slash and compact forms of one day are equal, and that a month-first form and an impossible day like "20081032" both give nullopt.